The project catalogue code that rereads a project reaches into the launch module just to work out which folder a project lives in. The catalogue should depend only on its own file helpers and the platform layer, so the modules can be built and tested separately without pulling in launch.

Right now rereadProject builds its folder through launch::projectFolder(labelRoot, projectPath). It then checks that folder with platform::isFolder and, when the check fails, reports "Can't find folder:" followed by the folder. That one call is the only reason this file includes the launch header, so catalogue depends on launch. The rest of the untangling already points the same way: TForm3 now takes its settings and a host instead of the whole TForm1, and TForm1 is now an options host. The catalogue already has filepanel::folderOf, so I can join labelRoot and projectPath myself and ask folderOf for the containing folder. I would rather do that than move projectFolder into catalogue.

The risk is a change in meaning. I still need to check that projectFolder was only the folder part of root plus path, with the same separator handling. I should also confirm that folderOf returns the same thing for an empty projectPath and for a root that ends in '/', since setRootCaption is now careful about that case. A test should fix the folder that rereadProject computes for a project under the root. It should also fix the exact "Can't find folder" message when that folder is missing.